Text boxes in printed reports can come out differently depending on where they are drawn. Wrapping and cutting of long text is worked out only at paint time, against whatever device is being painted, so the on-screen preview, the PDF and the printer can break the same text at different words or cut it at different characters. Nothing before painting knows what a box will actually show, so it cannot be checked. The text of each box should be settled once when the report is prepared: whole words on wrapped lines, whole characters where cut, only as many lines as fit. Every output should then show exactly those lines.

Today `paintText` in `ReportPagePainter` does the fitting itself. It starts from `placed.text`, builds `QFontMetricsF` for the painter's device, and makes its own choices. If the element is `sizedToText()`, or the text has no newline and fits the box width, it draws the text as one line, flattening newlines with `oneLine`. Otherwise it asks `wrappedLines` for word wrapping, which runs a `QTextLayout` on the device, or it takes a single flattened line. When `clip` is set, `fittingPrefix` then trims each line by binary search on the measured advance, backing off a high surrogate.

Every one of those measurements uses the paint device's metrics. A screen preview, a 1200 dpi PDF and a printer have different metrics, so a line that just fits on one can wrap or lose a character on another. The number of lines that fit the height is also worked out from the device's `lineSpacing`. The result is that the preview is not a faithful picture of the print. Since none of this happens before painting, tests of the engine cannot assert what a box prints.

The fix is to move the decision into the engine during preparation, so that it produces the final list of lines for each placed element, which I'll call `placed.lines`. The painter then only draws. I could keep the painter's logic and try to make it device-independent by measuring on a fixed reference device, but that would still leave the answer invisible to the page layout and to tests. Having the engine own the lines gives one answer and exposes it through `pageLayout`. That means `oneLine`, `fittingPrefix`, `wrappedLines` and the `QTextLayout` include all leave this file. The engine must take on their rules: flatten newlines when not wrapping, honour `wordWrap` and `clip`, always keep the first line, never split a surrogate pair, and print `sizedToText` boxes whole.

The painter still needs a font, pen and metrics for the line step, and it still uses `metrics.height()` and `lineSpacing()` of the actual device to stack the lines. Stacking on the device's line spacing is fine because the engine already decided how many lines there are. The emptiness check becomes a check on `placed.lines` rather than `placed.text`. I keep `Qt::TextDontClip` on purpose. The engine measures on a fine grid, so a line may come out a hair wider on some device. Letting it spill slightly past the edge is better than a half-cut glyph, and a comment should say so.

Elsewhere, the engine needs the lines on `ReportPlacedElement`, filled during `prepare`, and that code still needs a look to confirm the fitting rules carry over exactly. Tests that take references into `pageLayout(1)` should probably hold the page in a local variable, so the element pointers outlive the call. The sample writer could also save a preview image of page 1 next to each PDF, so the screen rendering can be compared with the print by eye.

The tests should pin the fitting at the engine level using one long comma-separated text in a narrow box. With wrapping and no height there is exactly one line. With wrapping and a taller box there are two lines, and joining them with blanks gives a prefix of the text that ends at a blank or at the end. Cut without wrapping gives one line that is a strict prefix. With `clip` off, the first line is the whole text. Every case starts with the text's beginning.